Writing the canvas of a small mosaic currently means copying whole rows into a 1 MiB staging buffer, and that buffer's fresh pages cost the decoding child memory. Small mosaics should be able to write each row's scattered parts straight from where the bands lie, in as few system writes as possible. Large mosaics keep the staging buffer.

Today the internal bmp helpers offer only one way to write: WriteAllAt takes a single contiguous block at an offset and loops over short writes. WriteBmpPixels wraps it the same way. A mosaic row made of a left and a right tile therefore has to be copied into one block before it is written. I want a second WriteAllAt overload in this internal header. It takes a span of BmpPiece, at most kMaxBmpPieces of them, and writes them back to back from the offset. The canvas writer can then gather rows from the bands themselves, and the public WriteBmpPixels overload forwards to it. I keep the contiguous overload and add a sibling beside it. The declaration needs the span include.

On POSIX I will use pwritev on a fixed iovec array. Empty pieces are skipped, and I retry on EINTR. A zero or negative return counts as a failure, so the loop never spins. After a short write I trim the finished pieces and the front of the partly written one. Windows has no gathered write to an arbitrary file, so there it loops the single-block write once per piece. A test should check several things. Pieces land one after the other, including a split row, an empty piece and padding. A write past the pixel block is refused, and so are more than kMaxBmpPieces pieces.